Denoising a large image with dyadfit_denoise can take a long time, and MATLAB shows nothing while it runs, so users cannot tell whether it is working or how long is left. Add an opt-in "Progress" option that prints the share done, the time spent and an estimate of the time remaining.

Today the gateway copies the image into doubles, calls denoiseImage with the options and an info struct, and returns the estimate. Nothing is reported until it finishes. The ProgressFn type, a function taking a fraction, already exists in the header. I am adding a Progress name-value option that is parsed as a scalar and must be exactly 0 or 1. The unknown-option message has to list it, and DenoiseOptions gets a progress flag that defaults to false. In the gateway I start a steady_clock when the run begins. Only when the flag is set do I build a lambda that calls mexPrintf with the percentage, the seconds spent and spent*(1-done)/done as the time left. The core stays free of printing and timing, and each host decides how to report.

If done is zero or below, the lambda returns before printing, to avoid dividing by zero. When the option is off, progress is an empty function. denoiseImage needs an extra parameter for it and probably has to check that the function is set before calling it. I still need to check that denoiseImage's signature and its call sites are updated. Tests should cover these cases: Progress true and false are accepted, a value such as 2 gives the 'must be true or false' error, the default prints nothing, and results are the same whether or not progress is on.